Raster headers whose byte positions or sizes go past 32 bits are not handled whole. A HeaderOffset beyond 4 GiB should be read at its real place, never cut to a smaller value. A row suffix longer than the whole file is accepted today when it is never read, as on a one-line raster. Each output of such a raster would still hold a record that size in memory. The expected file size should count at least one row suffix, and tests should pin down both behaviours.

The raster parameters already hold mHeaderOffset, mRowPrefix and mRowSuffix as 64-bit values, and dataFileSize() gives the bytes needed to read every line. For the last record it counts only prefix plus line data, because the final suffix is never read. For a one-line raster that means the suffix is not counted at all. A 2 GiB or 4 GiB RowSuffix then passes the size check against a tiny file, and each output later builds a record of that size. Along with this, description fields are gaining a wide-integer mode whose 32-bit getters refuse values beyond 32 bits, quietly with an ok flag, else with 130004. The offset probably used to reach CRasterFileParam through such a 32-bit read, so a value past 2^32 could come out cut.

I want dataFileSize() to ask that the file holds at least one row suffix. Counting every suffix would change the result for existing valid files whose last suffix is missing, so I keep the rule that the last suffix is not read. I only raise the size to cover the suffix when the suffix alone is longer. With four FLOAT pixels, one line is 16 bytes. A suffix of 3 or 16 keeps the size at 16, a suffix of 17 gives 17, and a 2^31 suffix gives 2^31. With three lines and a 2^31 suffix the plain formula already exceeds the suffix: 2*(16+2^31)+16. These are exactly the points a test should fix, including the equality edge at 16.

In checkRasterFileSizes I also stop skipping negative offsets, prefixes and suffixes. Today a negative dataFileSize() just continues, which leaves the refusal until outputs exist. Those cases now raise ORV_ERR_RASTER_READ naming the path and the three values, before the size comparison. Tests for that check and the end-to-end run cover it separately, including a one-line raster with a 2^31 suffix ending in 40005.

For the offset I need proof that a header offset of 2^32+3 survives the whole chain: init keeps it exactly and dataFileSize() is offset plus one record plus prefix plus line bytes. The proof also needs the reader to actually fetch the data from there. I build a sparse file by truncating, using resize_file to kOffset plus two records, and writing two distinct float lines at their prefixed positions. I read the lines back through CRasterFile::read_real in reverse order, so a wrong seek or a cut offset cannot pass by reading sequentially. A cut offset would land near byte 3 and return zeros, so the comparisons are meaningful. The file must be removed afterwards, since its apparent size is over 4 GiB even though little is written.

The new test uses std::fstream and std::filesystem, so those headers must be available in this test file; I still need to check that they are included. The existing DataFileSizeOfRefusedAndHugeGeometries test should keep passing unchanged, because the suffix floor only ever raises the result when the suffix exceeds the computed size.